Importing a link file hangs the window if the chosen path is a named pipe, whether it is dropped on the list or picked in the open dialog. Opening the pipe blocks while it waits for a writer that never comes. Importing such a path should instead add no rows, leave the list as it is, and return at once, the same way other unreadable paths are handled.

Today importLinkFile passes the path straight to platform::readWholeFile inside its try block and returns only when that yields no bytes. Opening a FIFO for reading blocks until some writer opens the other end, so the call never comes back and the UI freezes. I could try a non-blocking open inside the read helper, but that helper probably serves other callers, and a non-blocking read of a pipe would still give nothing useful. The simplest fix is to accept only regular files: call platform::isFile(path) first and return early if it fails. Directories and other special files are then refused by the same check. I still need to look at whether isFile follows symlinks, so that a link pointing to a real file keeps working.

The test makes a FIFO with mkfifo in a temp folder and runs importedRows in std::async. It waits up to five seconds and expects the result to be ready and empty. If the import does block, a non-blocking writer open releases the waiting reader, so the future can finish and the test fails instead of hanging.